The settings store is created readable by every user on the machine. With a common umask, its folder is made world-listable, and the database is world-readable. So are its write-ahead log, the log's index, and any damaged copies set aside as ".broken" files. These files hold the playback history and resume positions, so only their owner should be able to read them, whatever the umask.

Stores that earlier versions already left open should be tightened the next time the program starts. A store placed in a folder the user chose must not have that folder's permissions changed.

Today, opening the store read-write calls create_directories on the parent folder and then lets sqlite3 create the database. Both follow the process umask, so under 022 the folder comes out 0755 and the file 0644. SQLite gives the log and its index the same mode as the main file. SetAside renames a damaged file to ".broken" or ".broken.N" and keeps its mode, so those copies stay readable too. Nothing ever narrows any of these modes afterwards.

Changing modes after SQLite has created the files is a weak fix, because the log and index may already exist with the wider mode by then. It is better to control the modes at creation. For folders, I make each missing level myself with mkdir at 0700 and chmod it to 0700, since the umask could otherwise strip bits. The recursion stops at the first folder that exists, or when the check fails. For the database, I create an empty file with O_EXCL at 0600 and fchmod it before SQLite opens it. SQLite treats a zero-length file as a new database, and the log and index then take 0600 from it. O_EXCL means an existing store is never truncated.

Existing stores need a separate pass that runs before the open. An older process may still hold the log and index open, and tightening them early also covers files that process keeps using. For each of the main file, "-wal", "-shm" and "-journal", I stat the file. I act only if the effective user owns it and any group or other bits are set. In that case I chmod it to the owner bits alone. Keeping the owner's bits rather than forcing 0600 means a file the user made read-only stays read-only. The set-aside copies are found by listing the store's folder and matching the exact ".broken" name or anything starting with ".broken.". A relative path with no parent folder falls back to ".".

The folder needs more care. A store at a path the user picked may sit in a shared folder that is not ours to change. So the constructor takes an `ownFolder` flag, defaulting to false, and narrows an existing parent folder only when it is set. Folders above that are left alone either way. The caller that resolves the default config location should probably pass true, and that call site still needs a look. After SetAside moves a file, I also narrow the new name, so a copy made during this run is private right away.

Edge cases are mostly harmless. If every rename in SetAside fails, `broken` holds the last name tried, and narrowing it does nothing unless we own such a file. A file owned by someone else is skipped. When TryOpen runs again after SetAside, it pre-creates a fresh private file. The header comment on the constructor has to describe the new guarantee and the flag.

Tests should set the umask to 0 and check that a newly made folder is 0700 and the store, "-wal" and "-shm" are 0600. Another test should start under umask 022 with folders at 0755, the store and two broken copies at 0644, and a second connection holding the log open at 0644. After a normal start, it should check that the store's own folder and every file are private, while the folder above keeps its mode.